When a download finishes, the desktop notification only says "Download complete" with the file name. Nothing on it does anything. To get at the file, users have to go back to the window and find it. The notification should offer to open the file or to show it in its folder, and a click on the notification itself should also show it in its folder, since many desktops draw no buttons. If the choice can't be carried out, the user should be told in the window, which should come up for it. That covers a file that was deleted or a download that was removed from the list, and a desktop that can't open the file or its location.

Today onDownloadCompleted checks notificationsEnabled and calls m_shell->notify with only the file name. AppShell::notify passes a title and a body to the Notifier, and the notifier has no way to carry actions or report which one the user picked. So the gap runs through the whole chain: shell, notifier interface, the D-Bus notifier, and the fake facilities the tests use. I'll extend Notifier::show to take a list of NotificationAction (key, label) and an ActionHandler callback. AppShell::notify will pass both through, and the fake notifier will record the actions and keep the handler in DesktopLog so a test can trigger a choice directly.

The offered keys are "open", "show-in-folder" and "default". Both of the last two are labelled "Show in folder", so a bare click on a buttonless desktop does the sensible thing. The callback captures QPointer<KvtApp> and QPointer<DownloadItem>. The notification can outlive either one, and a raw pointer would dangle.

The handler is a coroutine, onNotificationAction. It doesn't trust the item as it was at completion. Before acting, it checks that the item still exists, is still in m_manager->items(), is Completed, has a savedPath, and that the path is still a file. Only then does it act. "open" uses QDesktopServices::openUrl on the local file URL. Any other key goes to m_manager->reveal(item), which is awaited. I route reveal through the manager rather than calling a file manager directly. The storage layer already knows the path, and the fixture can then inject a reveal function through options.manager.storage.reveal to record paths and simulate a missing file manager.

Failure goes to the window, not to another notification. The handler awaits m_shell->showWindow() and then emits a new notice(QString) signal on KvtApp. The messages differ by case: "The file of that download is no longer there.", "Could not open the file." and "Could not open the file location.". The app may be destroyed across the await, so I recheck self after each suspension. The QML frame has to pick up notice, and it has to keep working after the frame is rebuilt when the window crosses a size band. Otherwise a message emitted after a rebuild would go to a dead frame.

For tests, a data-driven case in the app test should pin several things down. The three actions are offered in that order. "open" opens the file URL, and I'll catch that with a temporary file-scheme URL handler so nothing really launches. "show-in-folder" and "default" both reveal the path. A file deleted, or a download removed, before the choice produces the "no longer there" notice, the window is shown, and nothing is opened or revealed. A reveal that returns false still records the attempt but produces the location notice. The band-crossing test should emit notice after the rebuild and check that the new frame's notice object opens with that text.

On the shell side, a test with a private dbus-daemon and a fake org.freedesktop.Notifications service should confirm two things. The actions go over the bus, and an ActionInvoked signal reaches the handler with the chosen key. The fake service already numbers notifications from 1, so the signal can name one.